Update downloads have no size cap today. A server that sends a huge file, or streams a chunked body with no length, can keep filling the disk with no end. Every download should be held to a per-file byte limit with a sensible default. This applies whether the server announces the length or not. A file that goes over the limit should fail with a clear error and leave no partial file behind. Files within the limit must still arrive complete.

The download code already ends a stalled transfer through the low-speed limit, honours a cancel flag, and removes the target file when it fails. Nothing stops a body that keeps coming, though. I'll add a `max_file_bytes` setting to `DownloadSettings`, defaulting to a shared `kMaxDownloadBytes`, so callers such as the updater can lower it. An announced Content-Length over the limit can probably be refused early. A chunked stream, which has no announced length, has to be cut off by counting bytes as they are written. Both paths should report the same error, along the lines of "larger than N bytes", and should go through the existing cleanup so the partial file is deleted.

The test should pin down four things. The default equals the constant. A body of exactly the limit, 1000 bytes, succeeds and arrives whole, which checks that the comparison is "greater than" and not "at or above". A 5000-byte announced body fails with the message and leaves no file. A 5000-byte chunked body fails the same way. The updater then surfaces this as a failed task before the file is checked.